Opening a large JPEG leaves the window blank and frozen until the whole file has decoded. Nothing shows, and neither the exit button nor another open responds until the decode finishes. The photo should appear at actual size from its first rows while the rest decodes, and the window should stay usable meanwhile. Exit should stop the decode and quit, and a new open should stop it and open the new file. Neither should show an error, and a half-decoded picture must never stay on screen or be saveable.

Today openChosen calls loadPicture(path, false) and then marks the photo as a loaded Picture. The decode therefore runs to the end before anything is painted. I want openChosen to hand the file to a new showPictureFile, which takes the route's file type and a stop token from the LongWork. It decodes a large JPEG in steps between the window's events and feeds the viewport's new filled-row count, so the unfilled part paints as the frame. Zoom must wait until the viewport is whole(). The shown photo stays Kind::Nothing until the decode is complete, so save stays off.

Since events run during the decode, Command1_Click and openByName can be re-entered. Simply refusing them, as LongWork's started() check would, is not enough. The user expects the new open to happen. So I add stopDecodingThen: while m_decoding is set, it requests the stop and queues the same call to run again once the decode has unwound, and the caller returns at once. A stopped decode throws Failure with err::UserInterrupt. The catch resets the busy pointer and then returns for that case without calling reportError, so no message appears. The exit button probably needs the same stop path, and that still needs checking. The test should paint-spy Picture1: at the first paint the kind must still be Nothing. Three cases then follow. Waiting ends at 4000x2500. Exit ends hidden with the application ended. A new open ends with the small file shown. None of the three leaves messages.